The server has no Cancel service, so a client cannot withdraw a Publish request that is waiting in the server; it just waits until the request is answered. The diagnostics summary also needs a count of rejected requests. A third problem is cost: an HMI that polls the same nodes over and over makes the server rebuild its request and response objects from scratch on every call, and decode the whole request header twice. Cancel should answer the waiting requests it names. Every fault sent should be counted. Repeated requests should reuse memory already allocated, without a thread keeping large buffers after one big request.

Today `Run` builds a fresh `Req` and `Resp` on the stack for every request. Decoding a Read or Browse of many nodes therefore allocates every array and string again, and the response arrays are built up from nothing each time. The encode buffer `body` is already a `thread_local`. It is declared inside the template, though, so each instantiation of `Run` has its own copy: one buffer per service per thread instead of one per thread. `OnRequest` also decodes a full `ua::RequestHeader` just to get the token and the handle. That decodes the audit entry id and the additional header as well, and `Run` then decodes the same header again.

I'll make `req` and `resp` `thread_local` inside `Run`. Each type still gets its own pair, and the arrays and texts keep their capacity from one call to the next. Decoding sets every field of the request, so stale data is overwritten. The response is different: handlers expect a clean object, so I call `ua::Clear(resp)` before the handler runs. I also move `body` to namespace scope so all services on a thread share one encode buffer. A simple object pool would be the other choice, but a thread_local per type does the same job without locking.

Keeping objects around means one huge request could pin its memory to the thread for good. A small RAII guard handles this. It records `r.Remaining()` before decoding and the encoded `body.size()` after encoding. In its destructor it resets `req` to `Req{}` when the request was over 64 KiB, and `resp` to `Resp{}` when the response was over that size. Because it is a destructor, it also runs on early returns and exceptions. If we leave before encoding, `responseSize` stays 0 and only the request size is checked. The existing 256 KiB cap on `body`'s capacity stays as it is. Some things still need a look. First, what `ua::Decode` leaves in `req` when it fails partway, and whether the failure path ever reads it. Second, whether any handler, Publish especially, keeps a reference to `req` or `resp` past its return. Pending publishes seem to copy what they need, but I want to confirm that.

For the peek, I read only what the session check needs. That is the authentication token, read with `NodeIdInto` into a `thread_local ua::NodeId` so its storage is reused, then an 8-byte skip over the timestamp, then the `UInt32` request handle. This relies on the RequestHeader's field order, which the encoding fixes. I should check how `Skip` and `UInt32` behave on a truncated message. They must not read past the end, and ideally they leave a value the session lookup rejects.

Cancel goes into `kServices` with ids 479 and 482, under `Needs::ActiveSession`, because the handler walks `ctx.session->publishQueue` and must have a session. The handler removes the pending publishes with the given handle under `mu_`, answers each one whose connection is still open with Bad_RequestCancelledByClient through `SendFault`, and returns the count. `SendFault` is where every fault leaves the server, so I increment `rejectedRequests_` there. The diagnostics summary reads that counter.

The tests should cover Cancel answering the waiting Publish with its handle before the Cancel response, with the right count. They should also cover reuse. For example, a Read of many nodes followed by one of fewer nodes must return exactly the smaller set, with no leftovers in the response. A request over 64 KiB followed by a small one must still decode correctly. And a request with a bad session must still get a fault that carries its handle.